When an item's key is too large for the 16-bit key used by the receipt and disposition views, switching tabs currently raises an error through the step mechanism. Steps are meant to let such errors pass as programming faults, not swallow them, so the program would fail instead of carrying on. Such an item is an ordinary data case, not a bug. In that case the program should simply skip reloading the other view and keep working normally.

Right now currentItemKey reads SeqKey from the open firearm recordset and narrows it through text::toInt16. When that yields nothing, it throws std::out_of_range. refreshLeftTab calls it inside ui::step when leaving the Receipt or Disposition tab with the matching changed flag set. Steps are being narrowed to swallow only database and file errors, and any other exception passes through as a programming error. So an oversized key, which is just data and not a fault, would escape the step. The item selector's viewKey and reloadAtCurrentPosition have the same pattern and are changing the same way.

I'll have currentItemKey return std::optional<qint16> and let each caller load the other view only when a key is present. A missing recordset still throws db::DbError::objectClosed, because the step handles that as a database error, so that path stays as it is. I could catch out_of_range inside the step instead, but that would contradict the new rule that steps hide only db and file errors. An optional makes the "doesn't fit" case explicit at the call site. With the throw gone, the <stdexcept> include can go. The changed flags are still cleared after the step, so an oversized key won't trigger retries on every switch.

Tests should check two things. First, with a SeqKey above the 16-bit range, leaving Receipt or Disposition neither throws nor reloads the other view, and it clears gblnRecChanged or gblnDispChanged. Second, a key in range still loads the other view.